While a fit runs, the panel in the output window repaints after every single iteration. A fast fit with many iterations therefore spends much of its time painting figures too quickly to read. Also, the empty panel does not appear until the first iteration arrives, because the fit never returns to the event loop. The panel should appear as soon as it opens, and the running figures should repaint at most ten times a second. The first and last figures must always be shown, including for a fit that stops without results.

Today `Open` draws the empty panel but never refreshes the surface. `StartPass` refreshes whenever there is a form, and `Update` rewrites the iteration, sum of squares and every parameter value through `Replace` and then calls `form_->Refresh()`. Every update costs a full paint of the changed cells plus a repaint. The fit runs without yielding to the event loop, so nothing becomes visible until one of those explicit refreshes happens. I want `Open` to refresh once itself. The running figures should then go through a time-based pace built on the panel's injected `seconds_` clock, and the static `SteadySeconds` should move out of `FitPanel` so the pace can share it.

I prefer pacing by time over skipping a fixed number of iterations, because the cost of one iteration varies too much between models. It is not enough to suppress only the refresh while still writing the text. `Replace` paints over the old cells each time, so the writing itself costs. Instead, `Update` should store the last iteration, sum of squares and parameter vector, mark them pending, and paint only when the pace is due. `StartPass` does the same with any pending figures.

The held-back figures create edge cases. If the fit ends with results, `Results` overwrites everything, so it should just drop the pending flag. If the fit ends without results, the driver must call a new `Finish` that paints what is pending. Calling `Finish` a second time must not repaint. I also want the driver to hold the output window for the whole fit, which needs a look at what `OutputHold` does.

A test with a fake clock should check several things. `Open` should give one refresh. Updates at 0, 0.04 and 0.09 seconds should show only the first. The update at 0.11 should paint. Later ones should wait until `Finish` shows iteration 6 and its parameter value, and a repeat `Finish` should add no refresh.